The show's starting delay is a bare 3000 that duplicates the project's default delay, so the two can drift apart. Thumbnail tooltips also show descriptions from the wrong folder once the show has moved on. Both should stay consistent.

Today the show sets `ShowDelay = 3000` directly, and the settings' delay only takes over at the first tick. Until that tick, the show runs on this literal. If the shared default delay changes, the show's opening interval silently disagrees with it. I want the initial value to come from the one definition in show/Delay.h, so there is a single source. Rewriting the literal to match would only repeat the duplication. The `showsCaptions()` accessor just returns `ShowText`. I am dropping it, but I still need to check that no caller depends on it.

Alongside this, the thumbnail sheet now records the folder it listed. It asks for a description only while the show's current folder is still that folder, because the descriptions the show holds belong to its current folder. Otherwise the tooltip shows the name alone. Tests should pin the show's interval, and check that `currentImagePath()` matches the picture drawn.